The trailing comments on several members of the configuration structs (GraphApiConfig, StorageConfig, QueueConfig) are misaligned. Neighbouring members in the same block start their comments at different columns, so the blocks are harder to scan and any formatter check fails. They should be realigned to match what the project's formatter produces, with no change in behaviour.

A few trailing comments no longer line up with their neighbours. In GraphApiConfig, the comment on token_member sits left of the one on usage_threshold. In StorageConfig, endpoint's comment is out of step with environment's. In QueueConfig, the comment on path sits at a different column from those on engine and url, and max_deliveries and claim_idle disagree too. The cause is probably that longer members were added later, such as the path default and claim_idle, and the surrounding lines were never reflowed. This looks like clang-format's trailing-comment alignment, which aligns comments within each run of consecutive commented lines. That is why stream and group, which carry no comment, split QueueConfig into two separately aligned groups rather than one.

I'll only move whitespace so each group aligns to its longest line. I won't touch the comment text, the defaults or the member order. Rather than hand-counting columns, I'll run the formatter over the file. Nothing functional changes, so no test is needed. A build and a formatting check should pass unchanged.